Scrolling a memory bitmap up through ScrollDC copies every pixel of the whole picture on each call. The message log scrolls once per line, so this is slow. A full-bitmap upward scroll should be cheap, and existing drawing and ScrollDC results must stay the same.

Today `surface_of` builds a memory DC's canvas from `bitmap.pixels.data()`, with row 0 at the start of the store. `allocate_pixels` sizes the store to exactly width by height. So a ScrollDC that moves the whole bitmap up has to copy almost every row. I want to treat the store as a window instead. `BitmapObject` gets a `first_row` offset and spare rows behind it, and a whole-bitmap upward scroll just advances that offset. Only the uncovered bottom strip is copied to where it lands, and there is an occasional memmove back to row zero. The other option, a ring buffer, would break the contiguous canvas that the rasteriser expects.

For this file, the canvas pointer must start at `first_row * width`, using size_t arithmetic so it cannot overflow. Every place that reallocates pixels must reset `first_row` to 0, or a stale offset would point past a fresh store. Tests should check that drawing after several scrolls lands in the right place. They should check that the uncovered rows keep their old pixels. They should check that a scroll which forces the memmove gives the same picture as the plain copying path. And they should check that re-creating or resizing a bitmap after scrolling draws from the top of the store again.